The synthesizer's instance lock has no home of its own. It is a handful of atomics, a mutex and helper methods mixed into the synthesizer class, with its rules in header comments and its pieces split across two source files. That makes the rules hard to check, easy to break by touching a field directly, and impossible to test without building a whole synthesizer. I want the lock to be one self-contained unit, with its rules written beside it and testable alone. Writers should keep the same begin/end entry points, and behaviour must not change.

Today the synthesizer class owns all of the lock's state directly. That is Mute with its FailedMute ceiling, Processing, Failed, the writer mutex with WriterOwner, WriterDepth and WritersWaiting, AudioOwner and AudioThread. It also owns the private helpers BeginWriterOnly, EndWriterOnly, EnterAudio/LeaveAudio, HoldsAudio, OnAudioThread, InAudioCall and TryBeginProcessUpdate. The thread_local InAudio flag and its scope guard sit in an anonymous namespace in the main source file, while TryBeginProcessUpdate lives in the deferred-work file. The rules are spread thin. Processing is set before Mute is tested, nested pairs count depth on one thread, an unbalanced end is harmless, the audio thread never waits for another writer, and a waiting writer goes ahead of try-lockers.

The trouble is not a wrong result but the fact that nobody can see all of this at once. Every synthesizer method can poke Mute or Processing, and no test can exercise the lock without a host and an engine. So I'll move the state and the algorithms into one class held as a single member, Lock, and give it Begin, End, TryBegin, EnterAudio, HoldsAudio, OnAudioThread, a static InAudioCall, and an audio-call scope type. The bodies move over unchanged apart from member names.

I'm not going to re-point every caller at the new class. BeginProcessUpdate and EndProcessUpdate stay on the synthesizer as one-line forwarders, because they are the public entry points writers already use. The synthesizer keeps its own EnterAudio too, since entering the audio side there also runs the work kept since the last block. That is synthesizer business and should not leak into the lock. Its header comment shrinks to a pointer at the lock's rules instead of restating them. HasFailed now reads Lock.Failed.

A few details need care. InAudio must stay a single thread_local shared by all instances, not a per-lock member. The rule that a writer inside another instance's audio call never waits for this one's block depends on it, so it moves into the lock's source file still at namespace scope. Mute, Processing and Failed are probably still touched from outside the lock, for instance where a failed block raises Mute to FailedMute and where the render tests Mute. So they have to stay public on the lock, and every such use elsewhere in the plug-in needs a look and a Lock. prefix. The _mm_pause spin now needs its intrinsics header in the lock's file, and the deferred-work file no longer needs <thread>.

RunGuarded changes to ask Lock.HoldsAudio, Lock.OnAudioThread, InstanceLock::InAudioCall and Lock.TryBegin. It still ends through EndProcessUpdate, which is now the same End. Anything else that used TAudioEntry or the scope guard, such as event delivery and the render paths, probably has to switch to the lock's nested types, and I'll search for them.

Since the point is testability, the tests should drive the lock alone. Nested Begin/End on one thread should leave Mute at 0 afterwards, and an End with no Begin should leave it unchanged. Begin on another thread should wait while Processing is held and go through once it clears. TryBegin should return false while another thread is blocked waiting for the writer mutex. EnterAudio(false) should be refused while another thread holds the audio side, and should report Nested on the holder's own thread. Begin from inside an audio call should fail rather than wait when the audio side is busy elsewhere. A Mute raised to FailedMute should stay non-zero after any run of Ends.